When an XML document is loaded from a stream or a tokenizer, input that stops partway through an element is accepted without any sign of trouble. The caller gets a tree built from whatever arrived, and nothing says whether it is the whole document. This matters when the input is a download, because a truncated body would quietly be treated as a full one. Loading should stay as lenient as it is now. The item should also report, through `LoadComplete()`, whether its last load left no element open. It should report false after a load that raised and for an item that was never loaded.

Right now `LoadFromTokenizer` walks the tokens with `current` starting at the loading item itself. A start tag either names `current`, when its name is still blank, or opens a child through `New()`. The loop stops once `current` runs out. When the tokens end with an element still open, the loop just finishes and the partial tree stands. `LoadWith` then fires `OnLoaded` as though all was well. Nothing records the difference between a closed top element and input that stopped inside one.

I could make truncated input raise. That would change behaviour for every existing caller that relies on the lenient loader, so I'd rather keep loading as it is and record the outcome in a flag. At the end of the loop there are three states. A null `current` means the top element was closed or self-closing, whatever follows it. `current == this` can mean two things. Either a start tag has already named the loading item and it was never closed, or no start tag has reached it at all. Empty elements can be added to the item before that, so `current == this` alone cannot tell the two cases apart. I'll track `topOpened` and set it when `ApplyTag` runs on `this`. The load is then complete when `current` is null, or when it is still `this` and nothing opened it.

The flag is cleared first thing in `LoadFromTokenizer`, so an earlier successful load can't vouch for a later one. Because it is cleared there, a tokenizer error that escapes the loop leaves it false. `LoadWith` can also fail outside the tokenizer: the stream, `BeforeLoad` or `OnLoaded` may raise. If `OnLoaded` raises after a whole parse, the flag would still read true. So I'll wrap the body of `LoadWith` in a catch-all that clears the flag and rethrows. The `HandlerGuard` stays inside, so the change handler still comes back first. The header needs the accessor, the member defaulting to false, and a comment stating these meanings.

Tests should cover these cases:
- empty input gives true;
- a closed or self-closing top element gives true, even with trailing content after it;
- an unclosed top element gives false;
- a nested element left open gives false;
- a tokenizer error gives false;
- a raising `OnLoaded` gives false;
- a fresh item reports false;
- a complete load followed by a truncated one reports false.